Opening a large archive keeps a per-entry table and a name tree in memory, and both cost more per entry than they need to. I want a smaller footprint per entry, so that archives with very many entries stay cheap to open, with unpacking and folder lookups working exactly as they do now.

Each TEntry in TZipSource holds offsets, sizes, the CRC, the method, the flags and the entry's time, and unpack copies the time into the record it reads. The time only matters for encrypted entries, and those are refused anyway. So it is dead weight in every entry, and dropping it probably removes padding too. I still need to check that nothing reading the record depends on time being set. The name tree has the same kind of waste: a bool folder beside a uint32_t payload.

Rather than packing the bool into bits of offset or length, I'll reserve UINT32_MAX as the folder payload, TNode::kFolder, and replace the field with isFolder(). Every reader of folder then has to switch to the method: topFolder, isFile, fileNode and the pages listing. File numbers must stay below the sentinel, which entry counts do in practice. In finish I'll also shrink names_, since it grew by doubling. Tests should check that files and folders are still told apart, that topFolder works, and that unpacking still checks CRCs.